ImageError currently covers file system refusals as well as problems in the image itself, so callers cannot tell a bad bitmap from a file they could not open or write. Image errors should describe only the bitmap's contents, and file system failures should be reported separately. Every image error from loading or saving a bitmap should still name the file, exactly once.

Today, TBitmap::LoadFromFile wraps each codec step in a lambda, withPathInErrors: the BmpBytesToRead callback handed to Platform::ReadFileBytes, and DecodeBmp. Only those steps rethrow an ImageError with WithContext(path). SaveToFile does the same with an inner try around EncodeBmp. The wrapping is kept narrow because the file layer also throws ImageError, probably with the Io kind, and already puts the path in its message. A single outer catch would name the file twice. Once Io leaves ImageErrorKind, the file layer needs to report its failures some other way, which I still have to check in Platform. After that, any ImageError that reaches these functions comes from the codec. So one catch on ImageError beside the existing bad_alloc catch can add the path in both functions. BmpBytesToRead can then be passed to ReadFileBytes directly instead of through a lambda. That only compiles if it is a single function whose signature matches the callback, so an overload or template would break it.

Moving the catch outward also puts ReplacingFile's constructor, Write and Commit inside it. That is only correct if none of them still throw ImageError. I need to check every Io use in the file layer before relying on it. Tests should cover four cases. A truncated header rejected by BmpBytesToRead names the file once. A DecodeBmp failure names it once. An encode failure during save names it once. A missing or unwritable file does not arrive as ImageError and does not repeat the path.